Several files, including this products-window test, no longer match what the project's code formatter produces under its current settings, so a format check or a routine reformat would rewrite them. Bring the code in line with the formatter's output without changing any behaviour.

In TheForeignPriceTakesACalculatorsResult, the first handler passed to on_next_choice<TfCalc> is a one-statement lambda that presses Escape on the calculator's first input. It is currently spread over three lines. The formatter now wants a short lambda like this kept on one line, wrapped after the opening parenthesis of on_next_choice, probably because its line-length or lambda settings changed. The same shift shows up elsewhere: std::any_of calls, width expressions and a chained ternary also reflow. In TDBMemo, a multi-line lambda with a comment becomes a member function, show_editable, because a lambda with a comment can't be packed that way.

Here I only rewrap. The later on_next_choice handler in this test presumably has a body too large for one line, so the formatter leaves it as it is. Nothing the test does or checks changes. It still presses Key_Down on price_edit(), reads after_cancel from bound_field, and expects the editor to be named RxDBCalcEdit. The test should pass exactly as before, and the only check that matters is that the formatter leaves the file unchanged.